Several fuzz targets each carry their own private copy of the same abort-on-failure assertion helper. Others write "if (bad) std::abort();" inline. The targets should share one assertion helper and state each expectation positively. That way a failure check reads and behaves the same way in every target.

This tokenizer fuzz target defines its own Check(bool) in the anonymous namespace, and that Check calls std::abort when the condition is false. The replay target carries an identical copy. The texture-listing and ray-picking targets instead open-code their negated conditions around std::abort. I want a single shared definition in a common fuzz header. Every target then includes that header and drops its local copy, and probably also drops <cstdlib> if nothing else in it needs it. The ray target already has a function named Check(world, oracle). It has to be renamed, to something like CheckWorld, so it does not overload the shared name confusingly.

The work here is small. I remove the local Check and include the header, and I remove the braces from the single-statement loop in CheckTokens. Behaviour should not change: a false condition still aborts. Inverting the conditions elsewhere needs care. Each De Morgan flip has to be exact, for example turning !ok && error.size() != 3 into ok || error.size() == 3. Existing fuzz corpora should still pass unchanged.